In broadcast and multicast modes, the local subscribe and unsubscribe answers arrive late. They can replay an older request over a newer one. For example, a delayed "*" answer re-subscribes everything after a later unsubscribe. The final filter should reflect the requests in the order they were called.

Today RspSubMarketData stores kSubscribeEverything whenever an answer names "*". RspUnSubMarketData clears the filter for a "*" answer and masks out an exchange bit for other wildcards. It does this in every mode. In the broadcast and multicast modes, the subscribe and unsubscribe operations already change subscribedExchanges immediately, in call order. Their answers come later on the dispatch thread, so applying them again replays stale state. I considered reordering or sequencing the answers. It is simpler to make the answer handlers leave the filter alone in those two modes, because the operations already own the filter there. Other modes keep the current answer-driven behaviour. The callbacks to the spi still fire in every mode.

The test should subscribe "*", then unsubscribe "*", then subscribe "DCE". It should wait for two sub answers and one unsub answer, plus a short settle time. It then checks that a DCE instrument passes and an SHFE one does not.